Playback times are off for several kinds of files. MPEG-TS and other streams whose first timestamp is not zero report video and audio times offset by that start, so position, duration and sync are wrong. Raw elementary streams with no timestamps report every video frame at time 0. A single damaged packet also ends the current decode drain early, so good frames queued behind it in frame-threaded decoding are lost, which shows as stalls or skips. Media time should start at 0 for every file, untimed video should advance at its frame rate, and corruption should not swallow the frames after it.

Right now lv_deliver_video_frame turns best_effort_timestamp into seconds with video_time_base and uses 0 when there is no timestamp. lv_deliver_audio_frame does the same with audio_time_base, minus the resampler delay. Neither takes the file's starting timestamp into account, so a transport stream that starts at several seconds hands that offset straight to the callbacks. A raw H.264 or similar elementary stream has no timestamps at all, so every frame arrives at pts 0. lv_receive loops only while avcodec_receive_frame returns a value >= 0. The first error from a damaged packet ends the drain, even though with frame threads the decoder still holds frames behind it.

For the offset, I subtract decoder->start_seconds from both the video and the audio time. Other code is expected to set that field once at open from format->start_time, falling back to the video stream's start, and to keep it at or above 0. Doing this inside the delivery functions keeps every callback consistent. The audio clock resync compares frameTime against audio_clock, and both are in the same shifted scale, so that check still works. Timestamps earlier than the start, as codec delay writes them, come out negative, which is fine. For untimed video, I want the time to come from a counter, untimed_frame_index divided by frame_rate, when untimed_video is set and frame_rate > 0. The counter has to increase right after the argument checks at the top of the function, before any early return on conversion failure. Otherwise a frame that fails to convert would pull every later frame earlier. Seeking must reset the counter, and I still need to check that the seek path does so, since untimed seeks restart the file.

For receive errors, I treat EAGAIN and EOF as the normal end of the drain. Any other negative result counts as an error and the loop continues, but only up to a fixed limit, LV_MAX_RECEIVE_ERRORS of 32. That way a decoder that fails every time cannot spin forever. I considered stopping only on the first error, but that is the current behaviour and the cause of the lost frames.

Tests should cover a TS file with a nonzero start, where the first video and audio callbacks should land near 0. A raw elementary stream should give evenly spaced pts at 1/frame_rate, with the numbering surviving a frame that cannot be converted. A stream with one corrupted packet should still deliver the frames after it. A decoder that keeps returning errors should leave the drain after the limit.